Setting up a game still leans on process-wide state. Reset reads a global game pointer and quietly does nothing when it is unset. Random placement draws from one shared stream. New tanks get their display lists from a globally installed host. Because of this, two worlds cannot run side by side, and tests and the replay tool must seed or swap globals to control a game. Each game should carry its own random stream and its own host, and reset, enemy and player placement, and tank release should all act on the game they are given. Every random draw must stay in the same order.

Today `resetGame()` takes no arguments. It reads the global `game` and returns early if that is null. `tankList` asks `worldHost()` for a display list. Every placement rule calls `random01()` on a stream shared by the whole process: the enemy's wander heading, the respawn side and offset, the heading, the behaviour choice, and the player's position and heading. `placePlayer(tank)` has no game at all, so it can only reach that global stream. The tests show the result: to force a side draw of exactly 1 they call `seedRandom` on the global, and they compare `randomState()` before and after.

The cause is that the random generator and the host live outside `GameState`. A second world, or a replay running next to a live game, would share one draw sequence and one sound and display-list sink. So I put both on the game. `GameState::random` will be a `Random` value and `GameState::host` a non-owned `WorldHost*`. Every draw in this file becomes `random01(g->random)`, and `placePlayer` takes the `Random&` it should draw from. I could keep `setWorldHost` and just swap it per world, but that only moves the global problem around. The host header is changing so a null host, or a plain `WorldHost` with its new default methods, means silent, list-less and unpaced. That lets `tankList` return 0 and releases be skipped when `game->host` is null.

`resetGame` will take the game explicitly. Callers must now pass a valid one, because the null-game early return goes away. I also want the tank-type registry and teardown next to the reset that uses them. So `registerTankType`, `findTankType`, `releaseTanks` and `releaseGame` move into this file, now declared through its own header. They also need the game, because releasing a tank hands its display list back to that game's host. `findTankType` keeps its rule: only types that have a successor are compared, and the last type in the list is the fallback for any name, including null. With the registered pair, that fallback is "player". `releaseGame` frees players, enemies, barrels, tank types and the power-up, and clears each pointer.

The edge cases are the ordering and the null host. The comment promises that every draw happens in the written order, and replays depend on that. So I only change where each draw comes from, never its sequence or count. In `respawnEnemy` I bind a local `Random&` once. A side draw of exactly 1 still gives side 4, which falls to the default and leaves the position as it was. In `createEnemy` the wander heading is still drawn before the respawn draws. The display lists go back only when the caller says the context is still current, and only if a host exists.

Other code has to follow. The behaviours draw from `game->random`, `fireMissiles` gains a `Random&`, and `huntPlayer` and `stealBarrel` become void. `playCue` becomes an inline helper over `game->host`. Every caller of `resetGame`, `placePlayer` and `releaseTanks` needs the new arguments. The world initialisation probably has to set up `random` and `host` on the state, and that still needs a look. The test fixture's `keys` check appears to be dropped.

The tests should pin down that a reset from a known seed makes exactly the draws the rules predict, checked against `game->random.state` rather than a global. A side draw of 1 must still keep the old position on respawn, and must leave a new enemy at the origin. A second reset must reuse the barrels and free tanks and missiles. Creating tanks with no host installed should yield list 0 and must not crash.